When a save fails to write, the one-line error report says only "Stream write error" and never why. Examples are a full disk or a file that has grown too large. Users cannot tell what went wrong. The report should also give the system's reason whenever one is known, so the failure can be understood and fixed.

Right now Failure carries only a kind and a message. WriteSave and CommitSave throw kWriteError with the fixed text "Stream write error" and discard the error code the platform returned. The create path already passes platform::ErrorText into its message through ThrowCreateError. The write message is a fixed phrase, though, and other places, like the line encoder that logs failures and goes on, probably depend on it staying that way. So I want the system text stored separately and not folded into the message. I'll give Failure an optional third argument, reason, defaulting to empty, with an accessor. Every existing two-argument throw keeps compiling and keeps an empty reason.

The save code then passes platform::ErrorText(error) from Write and ErrorText(done.error) from the kWriteFailed commit case. The driver's one-line report still needs a look: it has to append the reason when it is not empty. Other consumers should keep printing message() alone. A test should force a write failure and check that the report line holds both "Stream write error" and the system's text. It should also check that a failure with no reason prints exactly as before.